On a slow machine the photo beside the rolling name is mostly blank during a draw. Decodings queue up for photos the roll has already passed, and the photo on screen is asked for only once it is too late to arrive. The roll should show as many photos as the machine can decode in time, even if it skips some, rather than showing almost none.

Today `picture()` asks for a decoding whenever the photo is missing, and the roll calls it for the line being shown, so that work always lands after the roll has moved on. Up to `kMostWaiting` (8) decodings may wait or run at once, and prefetching fills that queue in roll order. When decoding is slower than a pass, the workers are always busy with photos that are already behind. I want a lookup that never asks, `decoded()`, for the rolling step to use instead. I also want the cache to keep a running measure of how long a decoding takes, counted from the asking so that time spent waiting for a worker is included. `arrived()` therefore carries the milliseconds, and `decodingMilliseconds()` exposes the measure. The view can then skip the photos that cannot arrive before their pass and prefetch the ones further on.

The public constant goes. The cap becomes a member, `mostWaiting_`, set to one more than the workers (2 by default). I should check whether it needs to follow `pool_`'s thread count. The timing should probably ignore results whose generation is stale after a clear. A test should pin down that `decoded()` never adds to `waiting()`, that `waiting()` stays within the cap, and that the measure becomes nonzero once decodings arrive. The benchmark reports the new counter.